When a media input is opened through a custom URL scheme and the scheme's stream fails partway through, callers can't tell the failure apart from a normal end of input. FFmpeg's demuxers may keep reading after a failed read and end up reporting only end-of-file. The result is that a truncated or broken stream looks like a complete one. Callers need a way, from any thread, to ask whether the input's stream hit a real read failure, and to get the FFmpeg error code if it did.

Right now ReadPacket passes whatever TSchemeStream::Read returns straight to FFmpeg, turning 0 into AVERROR_EOF, and keeps nothing. If a read fails with a negative code, the demuxer may read again, get EOF, and the caller only ever sees EOF. The AVIOContext's own error field sometimes holds the failure, but it can't be relied on once later reads have happened. So I'll remember the last failure on the SchemeIO, next to the stream, and ignore AVERROR_EOF so that a plain end of stream is never recorded as an error. The field is a std::atomic<int> because the reader thread writes it and any thread may query it.

The query takes the context. It returns 0 when the context or its pb is null. It prefers pb->error when that is negative. Otherwise it looks up pb in OpenStreams() under gOpenMutex, and returns 0 for inputs that weren't opened through a scheme. The header has to declare the new function. Tests should cover three cases. A stream that fails and then reports EOF should give back the failure code. A clean EOF should give 0. A non-scheme input should give 0.